The lookup tests for a dictionary split across blocks are four separate tests that differ only in the list of words and expected counts they pass to the same lookup check. The groups should live together as one table, with each group keeping its short description, so new boundary cases can be added as data. When a lookup fails, the output must still say which group it came from. Every word and expected count has to stay exactly as it is. This fits the wider effort to make the table-driven tests in the suite consistent.

Today the LookupAcrossBlocks fixture has four TEST_F bodies, and each one is a single call to expect_lookups with a list of word and count pairs. The groups are a word that closes a block (PAW, PAWN, PAWS), prefixes that run into the next block, letters that fall between two blocks, and words from every block. The test names and a couple of comments are the only things that tell the groups apart. The result is repeated boilerplate. A fifth boundary case would need another near-identical test instead of one more row.

I'll fold them into one test that loops over a local array of cases. Each case holds a description and its lookup list, and each pass opens a SCOPED_TRACE with that description, so any failure shows which group it came from. I also considered the TEST_P and ValuesIn route that other suites use, where a shared naming helper is being pulled into a common header. That would mean making the fixture parameterized and turning the prose descriptions into identifier-safe names. That is a lot of machinery for four rows that share one fixture, so a plain loop is the better fit. The comments about PAW being the last word of the first block stay next to their rows.

One cost is that all four groups now run against a single fixture instance instead of four fresh ones. That is fine if lookups leave nothing behind, which is probably true but worth checking. I also need to confirm that expect_lookups takes a std::vector<LookupCase> the way a braced list is passed to it now. I should check whether it uses EXPECT or ASSERT. With ASSERT, one failure would end the loop and hide the later groups. The words and counts must carry over unchanged, so the test still checks the same block-boundary behaviour: PAWN and PAWS report 1, and PAWNS reports 0.